The window has no way to look at the program's own answers about the donees, their facts, or a late filing. Those answers are kept in copies of page 19 that the form itself never uses, and the catalogue of pages only knows the store's pages. Users want to open a donee worksheet from Schedule B and a late-return view under Form 709 page 1, in both the tree and the Display menu. These views must not be printed as form pages or treated as store pages with lists of their own.

Today kPageCatalogue is a std::array sized kPageCount, holding one PageEntry per store page in page order, from 0 through 19. PageEntryOf, PageTitle and the private screenEntry helper all bound-check against kPageCount. So every page the window can show must also be a store page, and asking for any page past 19 either throws or gives an empty title. There is no slot for a view that reads answers the program keeps elsewhere. Here those answers live in page 19: the donees and their facts in copies 1 to 23, and the late filing in copy 24.

I could add more copies or more store pages, but that would touch the store, the client file and printing. Instead I'll leave kPageCount as it is and add a second count, kShownPageCount, equal to 22. The catalogue grows to that size, with two entries appended after page 19: 20 for the donee worksheet and 21 for the late return. Each gets a title, a tree caption and name, a menu caption and name, one screen copy, print order 0, an empty print-row name, and laidOut set to false. Because they sit after the store's pages, page order holds and every existing index stays the same. I'll name the two numbers as constants, kDoneeWorksheetPage and kLateReturnPage, so the window code doesn't carry bare 20 and 21. I'll also add a constexpr IsStorePage so callers can tell the two kinds of page apart without comparing against kPageCount themselves.

Other code has to follow. PageCatalogue's return type changes, and PageEntryOf, PageTitle and screenEntry must check against kShownPageCount instead. The comments that say "outside the store" need rewording. In the main window, the Display menu and the tree get the late return under page 1 and the donee worksheet under Schedule B after page 19. Any loop that walks PageCatalogue() and assumes every entry has a store list or a layout probably needs a look. Those are the places that should use IsStorePage or kPageCount. PrintedCopyCount should be fine as long as it sums over print order, since both views have 0, but I'll check it.

The tests should pin down that each page from kPageCount up to kShownPageCount has its own page number and is not a store page. It should not be laid out, should have print order 0 and one screen copy, and should have a non-empty tree name, menu caption and title. They should also check that PageEntryOf(kShownPageCount) throws std::out_of_range and that PageTitle of that page is empty.